The NSS registration tests carry their own private copy of two things. One is a helper that runs an external tool, sending stdin to the null device, merging its output and timing out after 60 seconds. The other is an AddressSanitizer detection flag used to skip the tests. Other tests that shell out to tools need the same behaviour. Duplicated copies will drift apart. This behaviour should live once in the shared test support code, and this file should use that instead of its own version.

This test file defines a local `ToolRun` struct with `exitCode` and `output`, plus a `run` function. `run` starts a `QProcess` with merged channels and stdin set to the null device, so a prompt fails rather than hangs. It waits up to 60000 ms. On timeout it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code, or -1 for an abnormal exit, along with the UTF-8 output. The file also has its own `sanitized` constexpr keyed on `__SANITIZE_ADDRESS__`, which `NssRegistration::SetUp` uses to skip the suite. None of this is specific to NSS. It belongs in the shared test support library, next to `TestSupport.h`.

I plan to move the struct and the runner into a new support header, `tests/support/ToolRun.h`, under the `testsupport` namespace. There they become `ToolRun` and `runTool`, and a `sanitizedBuild` constant replaces the local flag. This file then imports the type with a using-declaration. I keep a thin local `run` that forwards to `testsupport::runTool`, so the many call sites in the tests stay unchanged. I prefer this to renaming every call. `SetUp` switches to `testsupport::sanitizedBuild`, and the skip message stays as it is.

The shared version must behave exactly like the old one: null stdin, merged channels, the 60-second timeout with kill, -1 on a crash, and the UTF-8 decoding. Otherwise these tests change meaning silently. The new header probably needs a matching source file, and the support target's build setup needs checking. The sanitizer check should also be reviewed: `__SANITIZE_ADDRESS__` is a GCC macro, and clang reports sanitizers differently, so the shared constant is a good place to cover both. The existing NSS tests passing unchanged is the main check that behaviour is preserved.